Several project sources, including this URL pattern header, have lines longer than the project's column limit and include orders that differ from the formatter's. Running the formatter rewrites them, which makes any format check fail and adds noise to reviews. The sources should already be in formatted form.

In this header, two declarations run past the column limit. One is the three-argument `compile` overload taking `constructor_string`, `base_url` and `options`. The other is the private `create`. The implementation file, the regexp generator, the fuzz harness and the tests have the same kind of overlong lines. In the test, the own header `corlith/url_pattern.hpp` also sits among the project includes, and `<regex>` is out of order with `<nlohmann/json.hpp>`. I want these files to be what the formatter would produce, so a format run leaves them untouched. I wrap the parameters so they align under the first argument, with no change to signatures. For the test file, I move the own header to the top and sort the system includes.

In `check_regexp_group`, two branches inside a class both return `invalid()`. While rewrapping that spot, I fold them into one condition and add a comment saying these characters are reserved under the Unicode-sets flag. The behaviour stays the same. Nothing else should change in meaning, so the existing tests and the fuzz target should pass as they are. A clean formatter run over the tree is the real check, but whether CI runs one still needs a look.